Very long bad lines cost memory several times over. The block's buffer holds a copy, the bad-records list makes another, and the stdout buffer keeps one more for the rest of the process. A long line should be held once and handed on without a second copy. A block should also be reusable after it is handed over.

Today BlockBadLines packs every bad line into one string, `text_`. `hand_to` is const and replays each line as a `string_view` into `BadRecords::add`, which copies it again. The block has to be cleared separately. Lines of tens of kilobytes therefore double up. Compressing the packed text would not help, because the copy in the list would still be made. Instead, lines from a threshold upward (64 KiB) go into their own strings beside `text_`. `hand_to` becomes non-const, moves those strings into a new `BadRecords::add(std::string&&)`, and clears the block. When the list is past its kept lines, or is not keeping any, that overload falls back to the view path, so only the count and the spill change. StdOut should likewise write a buffer-filling text straight out instead of copying it in.

The test runs after the earlier cases have filled the list's kept lines. It then adds a 70000-byte line and a short one and hands the block over twice. Both lines must be counted, giving `size()` equal to the earlier cases plus two, and the second handover must add nothing. The last kept line must still be the last original case.